Records that travel from the scanning child process to the parent lose information on the way. A carved bitmap arrives with only its starting offset in the image, not the length of the window that was analysed. A file's content arrives without the runs that say where each part of it lies in the image. The progress tally carries just two numbers, images and file systems, so the parent cannot report how many carving positions were tried or how many carved candidates turned up. Examiners need all of this to locate and re-extract the bytes that were reported on.

Right now the record frame ends with the optional carvedAt, and the count frame holds at most two counts. Those are written as first and second, which FrameReader exposes through first() and second(). ScanRecord now has carvedLength and a vector of disk_image::ByteRun, and the tally has to carry four figures. So the codec, the reader's accessors, and this round-trip test all need to grow together. If the test's expectSame skips the new fields, a codec that silently drops them would still pass. That is the real gap in the test.

For the counts I could add third and fourth parameters and accessors. A fixed std::array<uint64_t, 4> is simpler for both the writer and the reader. The frame kind still decides how many entries get written: four for kTally, one for kTotal, none for kAlive. The reader reads that same number and zeroes counts_ first, so unused slots are 0. It still reports kCorrupt when the payload doesn't end exactly where expected. In the record frame, carvedLength goes after carvedAt as an optional. After it comes a 64-bit run count, then three 64-bit fields per run.

The run count is read from the stream, so a damaged frame could claim a huge number and make resize allocate wildly. Each run needs 24 bytes, so I reject any count larger than payload_.size() / 24, and also bail out if the reader is already not ok. Any remaining shortfall is still caught by done(). An empty run list must also survive the trip, as must a carvedLength of 0. Zero is a set optional, not an empty one, so it has to come back as present.

In the test, expectSame should compare carvedLength and, with ASSERT, the sizes of byteRuns. Then it checks each run's fileOffset, imageOffset and length. I'll give the deleted ext4 payload two runs with image offsets that aren't in file order, so ordering is checked too. I'll set odd.carvedLength to 0. The cut-and-damaged stream test should build its tally with {1, 2, 3, 4} and compare the whole counts() array against that. That way a tally truncated after the second count is caught, not just the first two values. The header comment describing kTally needs updating. Other callers of appendCountFrame and first()/second() in the child and parent probably need a look as well.